The ledger printing code lives in a top-level `ledgerprint` namespace. It reaches its helpers through other flat top-level namespaces: `ledger` for the builder, state and table name, `regist` for reading registry options, and `printname` for document names. It also calls `failWith` unqualified. The project is moving every module under a small set of area namespaces, and those helpers are moving with it. The ledger print module needs to sit with the rest of the books area and use the helpers' new homes, without any change in what it prints, so the build and the tests keep working.

Today this file opens `namespace ledgerprint` right after the static `initLedgerReports` function. That function stays outside any namespace because `Q_INIT_RESOURCE` requires it. Inside the namespace, `createBatchTable` builds `WTBL2C` from `ledger::LedgerBuilder::columnDefinitions()`. `loadOptions` reads P1, P3, P4 and P5 through `regist::intOr`. `fill` and `fillBatch` take a `ledger::LedgerBuilder` and mutate `ledger::state()`. `fillBatch` checks and empties `ledger::kTable` before copying the batch rows back. `setUp` calls a bare `failWith` when the template fails to load, and names the document through `printname::withPrintHeadPeriod`.

The need is structural. The sibling print modules are being regrouped: the trial balance print goes under `books::`, the carry-forward print under `masters::`, and shared helpers under `core::` or `widgets::`. Judging by those sibling files, the ledger types now live directly in `books` (`books::LedgerBuilder`, `books::State`, `books::state()`, `books::kTable`). The option readers are `core::intOr` and `core::textOr`, the name helper is `core::printname::withPrintHeadPeriod`, and `failWith` is reached as `core::failWith`. Once those moves land, every old qualifier in this file stops resolving. So the module has to follow them, and it should also move itself to `books::ledgerprint` so its callers address it consistently with its neighbours.

I'm choosing nested namespace syntax, `namespace books::ledgerprint { ... }`, with the closing comment to match. The alternative is keeping `ledgerprint` at top level with a `using` declaration or alias for the old names. That would leave this module as the odd one out and hide where things actually live, and the sibling trial balance file already uses the nested form. I could also drop the `books::` prefix on `LedgerBuilder` and friends, since name lookup inside `books::ledgerprint` would find them in the enclosing `books`. I'll keep it explicit, as the trial balance file does with `books::Statement`, so readers can see at a glance that these come from the ledger builder and not from this module. Qualifying `failWith` with `core::` is necessary rather than cosmetic. It is no longer visible unqualified from inside `books::ledgerprint`, so the bare call would likely stop compiling.

Some details need care. `initLedgerReports` must stay at file scope above the namespace, and only the namespace line below it changes. The anonymous namespace inside `ledgerprint` keeps its internal helpers file-local, and nesting doesn't change that. Anything referenced unqualified still needs to resolve from its new scope: `DM()`, `db::`, `report::`, the `Options` enum values, `kBatchTable`, `kRegistId`, `kTemplate`. Names inside the module itself are fine. For `db` and `report`, I should probably confirm they remain reachable from within `books` and that `books` has no inner `db` or `report` that would shadow them. The raw SQL strings naming `WTBL2` and `WTBL2C` are untouched. The `withPrintHeadPeriod` call gets rewrapped only because the longer qualifier pushes it past the line width.

Other code has to move in step. The matching header must declare `Options`, the range enumerators, `loadOptions`, `fill`, `fillBatch` and `setUp` inside `books::ledgerprint`. Every caller, including the dialog that launches the ledger print, needs its qualifiers updated. The ledger print test uses `ledgerprint::Options`, `ledgerprint::fill`, `ledgerprint::fillBatch`, `ledgerprint::AllAccounts` and `ledger::state()` and similar, and must switch to `books::ledgerprint::…` and `books::…` throughout. The fixture's reset of the shared state becomes `books::state() = books::State()`.

The tests should pin down that behaviour is unchanged. The drop-pass cases for batch, all-accounts and all-sub-accounts runs should still print the same ledgers. The account range 10220–19100 should still select 10230, 10300 and 19000. The sub-account range should still select 10300003. Unpicked bounds should select nothing. The stored-options round trip should still load the defaults when no registry row exists. If those pass against the new names, the move is purely nominal.